`vspbox ds upgrade` needs its behaviour around the device server's loader pinned down by end-to-end tests against the emulated device server. An upload that fails after the loader has taken over, or that is stopped with Ctrl-C while the device reboots between its two images, leaves the device in firmware upgrade mode. The run must say so, and a new upload must start from there and install the new firmware. While it works, the upload should show each step, including both images and a visible countdown during the reboot. A serial upload should tell the person how to start the loader while it waits. Without this, people are left with a half-upgraded device and no guidance.

The manager tests already run `vspbox ds` as a program against an emulated device server through RunVspbox and RunCommand, which capture an Outcome. They cover refused images and similar cases. They do not yet follow a two-image upload through the loader, through an interruption, or through the serial path. I want four end-to-end tests that describe what a person sees, and I'll check the program against each of them.

For the failed upload, I first need an image that gets past the first stage but brings no firmware. A file of 3000 bytes that match no firmware form seems right: the emulator probably takes it as the loader's image, reboots into loader mode, and then has nothing to load. The test checks three things. The exit code is 1. The snapshot's loaderMode is true. The output carries the full sentence naming the upgrade mode, the device's own status text and the exact command to run again. The second run with a good V3.60 file must then exit 0, leave firmware at V3.60 and clear loaderMode. It also has to show both images, the reboot and the status check in order. To check the order without brittle full-text comparison, I'll write a small InOrder helper. It searches each wanted string after the end of the previous match and returns how far it got, so a failure reports which step is missing. A WriteBytes helper keeps the binary file setup readable.

The terminal test needs a pty, so it can't go through RunCommand. I'll include the mirel_e2e vspbox_run header and use VspboxProcess with Output::Terminal, finishing within 90 seconds. On a terminal, lines end in "\r\n", the progress bar ends in "] 100%", and the reboot countdown redraws with "\r" and ends in " s" right before image 2. Matching those fragments pins the claim that no step passes in silence. It avoids fixing the exact seconds, which would make the test flaky.

The interruption test is the trickiest. A command that the shell starts in the background ignores SIGINT. So I'll have the shell write its own pid and then exec vspbox, which makes the signal land on the program itself. The run goes in a std::thread. The main thread waits with WaitUntil for the first reboot, within 60 seconds, then reads the pid and kills with SIGINT. If the pid file is empty, pid stays 0 and I skip the kill rather than signal something else. I join before asserting so the thread never outlives the test. Then I check inLoader, a non-zero exit and loaderMode, and confirm that the next upload completes.

For the serial upload, the program's stdout is redirected to a transcript file. I poll that file every 50 ms for up to 60 seconds until the power-up instruction appears. Until then, nothing may have crossed the serial channel. After that, PowerUpWithSetupButton lets the loader ask for the first block, and the run must finish with the completion text after "Please wait..." and the 100% progress line.

These need the csignal and thread headers. The production side of the upload, meaning the loader-mode message, the resume from loader, the reboot countdown and the serial waiting text, still needs a look so it produces exactly these strings. The emulator has to expose reboots, loaderMode, SerialDevicePath and PowerUpWithSetupButton, and I should confirm that it does.